The quic_stream test round_robin_interleaves_streams_and_first_in_first_out_does_not is flaky. It sends a 2 MiB payload on each of two streams, then checks the order in which the peer saw them. If the test thread gets held up long enough, the peer may have received most of the first stream's data before the second stream's data is even handed over. In that case the round-robin scheme cannot interleave, and the assertion fails for reasons unrelated to scheduling. The test should fail only when scheduling is actually wrong, not because of thread timing.

Right now the test opens two streams for each scheme. It sends "x" on the first stream so the peer numbers it 0, then queues a 2 << 20 byte payload on each stream and waits for both completions. Under the peer's mutex it then compares two positions in offer_streams: the last offer from stream 0 and the first offer from stream 1. For first in, first out, stream 1 must start after stream 0 ends. For round robin, it must start before. That assertion assumes both payloads are queued while stream 0 still has plenty left to send. Nothing guarantees this. If the thread is descheduled between the two send_text calls, the sender can flush nearly all of the first payload before the second one arrives. Round robin then has nothing to interleave with, and the test wrongly reports a failure.

I want to do two things. First, make the payload much larger, 16 << 20 bytes, so the window in which the second stream can join is wide. I hoist it outside the scheme loop so it is built only once. Second, detect a run where the window was missed and try again instead of judging it. To detect that, I read peer.total under peer.mutex right after both sends are queued. If more than half of the first payload had already arrived by then, the run doesn't test anything. I considered adding a hook to pause the sender or to queue both sends atomically, but that changes what is under test. Measuring and retrying keeps the test black-box.

The retry limit matters. I cap it with attempt < 3. After that the last run is judged anyway, so a real scheduling bug can't hide behind endless retries. Each attempt must build a fresh receiver, sender and pair of streams, so everything moves inside the attempt loop. Otherwise offer_streams and the totals would mix data from earlier runs. I still wait for both completions and the full 1 + 2 * bulk.size() bytes before continuing, so the old peer and client are torn down cleanly. The check on before_second applies to both schemes. It is only strictly needed for round robin, but applying it to both is harmless and keeps the loop uniform.

The test still asserts the same thing: FIFO puts the first offer of stream 1 after the last of stream 0, and round robin puts it before. It now evaluates that only on runs where the second stream was handed over while the first still had at least half its bytes outstanding, or on the final allowed attempt. The ASSERT_TRUE calls inside the loop still abort the test as before.